Selecting a mouse profile works differently depending on where it is done. The window refuses an out-of-range profile or a switch while a transfer to the mouse is running, but the command path switches anyway and never says whether the mouse took the change. Both paths should follow one rule and explain any refusal.

Today PageHost::SelectProfile does the whole job itself. It silently ignores a profile outside 0..kConfigProfiles - 1. While the scheduler has a run in progress, it resets the combo box to the model's profile. Otherwise it sets the model's profile, raises profileChanged, refreshes, and posts kMsgApply with kApplySyncFlag | 2. CommandSession::SelectProfile repeats the model and flag steps but has no range or busy check, and calls RunNow(1, 2) directly. I want one control::SelectProfile beside SetReportRate. It validates, refuses while a run is active, updates the model and flag, and then asks the EditSender to make the mouse switch.

Send(ApplyKind, profile) does not fit here, because a profile choice is its own synchronisation run. So I am adding SendProfileChoice to the EditSender interface. WindowSender posts the message and uses ApplyKind::ActiveProfile in place of the bare 2, which is probably the same value but needs a check. CommandSession runs RunNow and turns a DeliveryProblem into a NoAnswer result. PageHost logs the refusal reason. It now also resets the combo when the profile is out of range, not only when a run is busy. Tests should show that a refusal leaves the model profile and profileChanged untouched, that range and busy are both refused with a reason, and that an accepted choice calls SendProfileChoice exactly once with the chosen profile.